The reader tests still build the generated lexers and parsers themselves. They set parser members such as grammarPtr and lexiconPtr by hand, call rules() or lexentries(), and catch antlr::ANTLRException on their own. That is not how the program reads grammar and lexicon text, so the tests can drift from the real loading path, and they depend on the generated parser headers directly. The tests should read text the same way the program does, through the readers' shared entry points. A lexical error should be reported on standard error as it is now, and the captured error lines should keep their form.

In this test file, readAll is a template over a Lexer, a Parser and a Setup, and it takes a member-function pointer to the start rule. It wraps the text in a std::istringstream, constructs the lexer and parser, lets a setup lambda set grammarPtr or lexiconPtr, and runs the start rule under cerr and cout captures. It catches antlr::ANTLRException and writes its toString() to std::cerr. readGrammar and readLexicon call it with TavrinLexer/TavrinParser and rules, or LexiconLexer/LexiconParser and lexentries. That is a hand-built copy of the loader, which is why the file includes all four generated headers.

The helpers now in reader_support.h and the other reader tests go through ReaderSupport::readGrammar and ReaderSupport::readLexicon. These take an antlr::InputBuffer and return a Reading that carries lexicalError, atEnd and nesting. I'll make readAll generic over a single callable. That callable gets a ReaderSupport::TextInput built from the text and returns the Reading. If lexicalError is non-empty, readAll prints it to std::cerr with endl, so the captured lines keep the same shape as before. The lambdas pass false for the debug flag, which the old code left at the parser's default; I should check that default is indeed off. readLexicon gets a pointer to the lexicon and readGrammar a reference to the grammar. The generated headers can then go. I'm not adding the dual read through antlr::CharBuffer that parseWith does, because this file only compares printed output and error lines.

The existing expectations on o.errors and o.printed should pass unchanged, since they are the check that the shared entry points behave like the old hand-built parse. The thing to look at is inputs that raise a lexical error: the error line should still show up as the last captured line. I also need to confirm that readerInput.h and readers.h reach this file, probably through its existing includes, since only the generated-header includes go away.